When a desk works in team mode, opt-outs added or taken off there stay local and never reach the team database. Other desks keep texting numbers that asked to be left out, and a number removed here stays blocked by the team's list. Opt-out changes made at a desk should reach the team in the order they were made, even if the server is unreachable at that moment.

Today the TeamOutbox namespace only queues sent-message rows (add, pending, flush). OptOutList::add and remove change only the local optout table, and nothing carries those changes to the server. I want a second queue beside the message outbox: a teamoptoutchange table holding uid, normalized number and a removed flag, ordered by seq. addOptOutChange is called inside the caller's transaction, so the local change and its queued copy commit or roll back together. pendingOptOutChanges gives a count, returning -1 when it cannot be read. In OptOutList, add and remove call addOptOutChange when TeamLink::serves says the account is in team mode, and then poke the link. remove also takes the number out of the local copy of the team list, so the next send here reaches it without waiting for the server. Sends then read sendList, which merges the local and team lists.

For flushOptOutChanges I group consecutive rows into runs of additions and of removals. Each run goes through team.addOptOuts or team.removeOptOuts, all inside one team.transaction, which keeps the order intact in fewer calls. When that succeeds I delete the local rows up to the last seq I read, so rows queued during the flush survive. If that delete fails, the rows are applied again next time, which is harmless because adding or removing a number twice leaves the same list. Numbers that normalize to empty are skipped. A test should pin four things: add followed by remove of the same number ends with the number removed; rows queued after the read are kept; a failed team transaction leaves the queue untouched; and the flush returns the row count.